The splash screen's list of data sources credits only ANPR for the municipality and foreign-state list. The program now uses the national drug list from AIFA's open data, and its licence requires attribution. The credits label should also name the Agenzia Italiana del Farmaco with the standard AIFA credit text, so the program meets the licence terms.

The splash constructor fills the word-wrapped "lblFonti" label with one fixed string. That string credits ANPR and its CC BY 4.0 licence and nothing else. The drug archive now draws on the AIFA national list, from the search window and from the card lookup, so the credit has to appear. I add a second sentence on a new line, "Elenco nazionale dei farmaci: Agenzia Italiana del Farmaco, ", followed by the credit text and a closing full stop.

I don't type the AIFA credit wording into the splash a second time. I take it from farmaco::aifaCredit() in the farmaci aifacard header, so the wording lives in one place and stays consistent wherever the data is credited. That needs the header include and string concatenation with QStringLiteral pieces. The label already wraps words, so the longer text should fit, though the layout is worth a look. The test should check that lblFonti contains "Fonte: AIFA, dati aperti (CC BY 4.0)". That ties the splash to the exact credit string, so the credit can't be dropped by accident or reworded away from what the licence asks for.